Today, entries that are stored unchanged get copied ahead of their turn into scratch space, even though copying them at the writer's turn costs no more. That wastes memory and buffer space and buys nothing. Stored entries should be left for the writer to read at its own turn. Deflated entries should still be prepared ahead.

Right now CompressAhead checks EntryMethod on the entry name. For a stored entry it runs StoreAhead, which copies the source piece by piece into the SpillBuffer. The writer then copies those bytes into the archive a second time. This ahead-of-turn work only pays off for deflation. For stored data it doubles the copying and holds the whole file in scratch space. The fix is to return early for stored entries, before the source is even opened, and mark them for the writer.

The code already has a data_lost flag that sends the writer back to the file through AddOpenFile. That is the exact path stored entries need, so I don't add a second flag. I widen the existing one and rename it redo_at_turn, since the data is no longer always "lost". I update the comments to match.

In ParallelEntries, both the out-of-memory catch in Compress and the check in WriteHead need the new name. WriteHead still clears entry.data before AddOpenFile. Because a stored entry never opens its source ahead, its metadata stays unset. That should be fine, since AddOpenFile reads the file itself, but I should confirm it.

A test should pin down three things:
- a stored entry comes back with redo_at_turn set, empty data and no failure;
- the written archive stays byte-identical;
- deflated entries still produce data ahead of their turn.